Writing a run file today requires a complete RunFile value, so the completion code has to gather the header, line blocks, stroke count and keystrokes into a new RunFile just to encode it. We want run files to be encodable straight from those pieces, without copying the keystrokes first.

Right now EncodeRunFile takes a RunFile and reads file.Header, file.Lines, file.StrokeCount and file.Keystrokes. It writes the header first. When form.WholeChapter is set, the line blocks follow; otherwise the stroke count does. Every keystroke record comes last, as its Time followed by its encoded key with a 16-bit length. The run-completion code for finished and abandoned runs already holds these parts separately, probably the keystrokes in some other container. Forcing them into a RunFile means copying the keystroke vector for each write.

I'll add an overload that takes the header, lines, stroke count and keystrokes as a std::span<const KeystrokeRecord>, and move the body into it. The RunFile version then just forwards its members, so both produce the same bytes by construction. I'm not making a second encoder, because the two would drift apart. The header declaration needs <span>. A test should confirm that both overloads give identical bytes in whole-chapter and section forms, including an empty keystroke span.